The sources are not formatted consistently. Some function bodies open their brace on its own line, trailing comments are padded to different columns, and long declarations wrap at different points. The whole project should match one formatter style, so that formatting noise stops showing up in reviews.

In this header the BuildColumnRuleLine declaration breaks after the junction parameter. That leaves leftEnd and rightEnd on the continuation line. Other files have the same kind of drift. Function definitions put the opening brace on its own line, trailing comments are padded to wider columns than the formatter would use, and a chained ternary is aligned to an odd column. The cause is most likely code written by hand or under older formatter settings, never reformatted. I'd rather run the formatter over every file at once than fix each spot by hand, because a consistent result is the whole point.

For this declaration, the formatter fits leftEnd on the first line and wraps only rightEnd. The parameter list and the comment above it keep their exact wording. Nothing changes except whitespace and line breaks, so behaviour cannot change. The existing tests should still build and pass. No new test is needed; a check that the formatter reports no changes would keep the style from drifting again.